Three things about themes need fixing. First, each time themes are reloaded, the same complaints about broken theme files are added to the message list again, so repeated reloads flood it with identical reports. A report should appear again only if it is new or if the earlier one is gone from the list. Second, the theme menu order follows whatever order the file system lists files in, so it changes between machines and runs. It should be stable. Third, on a first run with no remembered theme, the intended built-in first-look theme should be selected, not whichever theme happens to come first.

Right now `reload` resets state and walks the factory and user folders. For every theme file that fails to read, the factory probably posts a message. Nothing tracks what was reported last time, so pressing reload with the same broken file in place adds the same lines again. I'll move the loading into a private `loadAll` and wrap it. Before loading I note the message list's appended count, and afterwards I collect the lines added since then. If that report is non-empty, matches the previous report, and the list still holds the previous report's number, I remove the new lines and return, because the old entry still explains the problem. In every other case I keep the new lines and remember them with their number. This covers the user clearing the list or old entries being trimmed: the report comes back. An empty report is stored too, so a fix followed by the same breakage shows up again. I don't want to deduplicate inside `MessageList` in general, because other sources may repeat messages on purpose. I also don't want to drop reporting on reload, because edited files should still be explained. I still need to confirm that the factory exposes `messages()` and that the list offers the count, line-range, holds and remove operations. If not, they belong in that class. The header also needs `loadAll`, `m_lastReport` and `m_lastReportNumber`.

For ordering, `loadFolder` currently reads each theme inside the `walkFolderTree` callback, so the append order is the walk order. Instead I'll collect the paths first, then sort them by file name and, for equal names in different subfolders, by the full path. I'll use plain `std::string` comparison so the order is bytewise and not locale-dependent. The file name is taken after the last slash or backslash, and a path with neither is its own name. After sorting, I read and append the files as before, and any failure still clears `m_allFilesLoaded`.

In `selectRemembered`, a missing setting currently falls back to position 0. I'll treat "both file path and name empty" as a first run and search for a read-only appearance named `kFirstLookThemeName`. If it isn't found, it stays at 0. A remembered theme that can no longer be found still falls back to 0, as it does today.

Tests should check these cases. Two reloads with one broken file should leave a single report. Clearing the list and reloading again should bring it back. The menu order should not depend on the walk order, including for same-named files in different subfolders. Fresh settings should select the first-look theme.